The liquid indicator can be deleted by a listener of its own signals while it is still in the middle of one of its steps. This happens after a resize event, or after a width, height or colour change signal, and the control then keeps running and touches freed memory. Separately, a burst of hover crossings or colour-scheme changes queues one deferred refresh per change and rebuilds the indicator once for each. The control should stop cleanly when it is deleted under it, and a burst of changes should cost a single rebuild.

Today ResizeToRotatedBox, MoveWindow and NotifySizeChange return void. MoveWindow can send the control a resize event, and NotifySizeChange emits IndicatorWidthChanged and then IndicatorHeightChanged. A listener on either of these may delete the control. Callers such as Loaded still go on to set Imloaded and call UpdateWindowRegion afterwards. I make each of these three steps return whether the control still exists. I track that with a QPointer to q. NotifySizeChange skips the height signal when the width listener has deleted the control, and it returns true early when nothing changed. Loaded returns early after MoveWindow, or after the resize event it sends itself. In SetColorScheme each changed colour has to be signalled with its current value, and it has to check liveness between signals. I chose checking after each signal over deferring all signals, because listeners expect the synchronous semantics the setters already have.

DeferredRefresh posts a new CM_INDICATORREFRESH every time it is called. I add a RefreshPosted flag. DeferredRefresh sets the flag and posts only when it is clear, and event clears it before calling Refresh. Clearing it first means a change made during the refresh posts again. Every caller of ResizeToRotatedBox and MoveWindow still needs a look so that each honours the return value. Tests should delete the control from a width-change listener and from a resize handler during Loaded. They should also check that several colour-scheme changes before the event loop runs produce one rebuild, which FRebuildCount shows.